The progress window shown while a source file is imported draws its two lines of text, the file name and the "0% Completed" line, across the edge of the group frame. They start at the frame's left border and run past its right border, so the box looks broken. The texts should sit fully inside the frame, clear of its border. Nothing automated checks this window today: that it names only the file (not its full path), that it ends up 62 units wider than designed, or that Cancel partway through keeps the records already stored.

The progress window is built by `build_progress_window`. When a group frame is wanted, it places the frame at x 0, y 4, 134 wide and 40 high, with the thermometer inside it. The user string and the percent line, though, both start at x 0 with a width of 141. Their left edge sits on the frame's border and their right edge reaches 141, past the frame's right edge at 134. The percent line sits at y 30, three units below where the 12-high thermometer that starts at y 15 ends. So the texts overlap the frame on both sides, and that is the whole visual fault.

I will inset both strings to x 8 with a width of 126, so each ends where the frame ends. I will lift the percent line to y 27, right under the thermometer. I could instead shrink the frame or grow it around the texts. But the frame's size shapes the window the import later widens, and the cancel button's spot is tied to it. Moving only the two strings keeps everything else where it is. I will add a short comment at that spot saying why the texts are placed there.

For the import itself I want one test that drives the real window through the robot. It writes a source of 20000 MESSAGE lines, so the import can't finish before the robot acts, and runs `PRO::ImportSource(1)` in batch mode. It collects every string control whose left edge is at or left of the frame's, or whose right edge is at or past the frame's right edge. The check compares against the frame as it stands after the import has adjusted the window, so I still need to look at how the 62-unit widening treats the frame and the strings. The string right edges must land strictly inside the frame's, or the check will fail on the new layout.

The same test pins down the rest. The shown name is just "long.clw". The window width is 142 + 62. The robot waits until the percent text changes from "0% Completed", then presses Cancel and waits for the window to close. `fw::GLOBALRESPONSE()` must then report `Cancelled`, and the stored language entries must be more than zero and fewer than 20000. That shows Cancel stops the import without discarding what was stored. The frame check streams the first offending text on failure, which only happens when the list is non-empty.